The settings header still carries a block of declarations that exist only on non-Windows builds. Everyone who includes it sees POSIX-only internals behind #if guards. The header should read the same on every platform and keep platform details out of the shared interface.

Today the header declares LoadPortSettings and SaveSettings for all builds. Under !defined(_WIN32) it also exposes three more things: SettingsDirectory, which resolves an absolute $XDG_CONFIG_HOME/Quillet or else $HOME/.config/Quillet; StoredValues with its optional language, port and maxSpeed; and ParseSettingsText. Those lines are the only reason the header pulls in <optional>. The console code is being cleaned up the same way: CliHost now asks StderrTakesEscapes and StdinIsTerminal instead of calling isatty under guards. HearStopRequests now just calls InstallStopSignals. So the shared settings interface should also stop branching on the platform.

I will drop the guarded block and the <optional> include. That leaves only the cross-platform load and save calls. The XDG lookup and the parser probably move into the non-Windows implementation, or into a platform-side header. Anything that calls them directly, most likely tests, still needs a look so they include the right place. A test should still pin the XDG rule: a relative XDG_CONFIG_HOME falls back to $HOME/.config. It should also check that a damaged "Name=value" line is ignored without losing the valid ones.